The CSV export should follow the printed page itself. Today it takes its columns and rows from the grid the spreadsheet exports build, so it inherits their span and covered-cell logic instead of reflecting where texts actually stand. I want the CSV built from the positioned texts of the prepared report. Each distinct left edge should be a column, with right-aligned texts placed by their right edge. Each printed line should be a row, and texts that land in the same cell should be joined. Columns that never hold text should be left out. The output should stay predictable and plain.

Right now `exportCsv` calls `exporters::buildSheetGrid` and works from its `GridRow`/`GridCell` structure. It first marks a column as used when any row has a non-empty, uncovered cell with non-blank text. It then writes every row, blanking covered or empty cells and flattening line breaks to spaces. A cell is quoted when it contains `;` or `"`. The CSV's shape is therefore whatever the spreadsheet grid decides about spans and alignment. That is the dependency I want to drop, along with the `exporters/SheetGrid.h` include.

I'll build a small grid of my own, `buildTextGrid`, directly from `PItem`s of kind Text. I skip empty, not-printable and whitespace-only texts, and turn newlines into spaces. For each text I take a key: its left edge, or for `hAlign == 1` its right edge. Keys from all pages are sorted and collapsed into columns, and a new column starts only when a key is more than 2 units past the last column start. Sharing columns across pages keeps a multi-page table aligned in one CSV. To look up a column I use `lower_bound` on `key - 2`. Because each key sits within 2 units above its column start, and earlier columns are more than 2 below that start, this always lands on the right column and never runs past the end.

Rows are per page. I stable-sort cells by top, then left, and gather into one row everything whose top is less than 3 units below the first cell's top. Two texts falling into the same column in one row are joined with a space rather than one overwriting the other. I also record per column whether any text in it was right-aligned. Then I drop the columns that never received a text, keeping both the row cells and the alignment flags in step. I'm declaring the struct and function in the header so the grid can be reused later. The header comment there should stop promising "the columns of the spreadsheet exports".

I considered keeping the spreadsheet grid and patching its output, but then the CSV stays tied to span decisions that exist for merged cells in a workbook, which a flat file cannot express. Reading positions directly is simpler and matches what the reader sees on paper. In `exportCsv` the loop becomes a plain walk over `QStringList` rows, trimming each cell. I'll also quote on `\n` or `\r`. The grid already flattens those, but the quoting rule should stand on its own.

Edge cases to watch: texts a hair apart at the 2-unit boundary; a right-aligned total sharing a right edge with a left-aligned text's left edge, which merges into one column; rows whose tops drift slightly (within 3 units they join, at 3 or more they split); and a report with no text at all, which should yield an empty file rather than rows of separators. The tolerance is measured from the first top of the row, not chained, so a slowly drifting line can split.

The CrossTab test currently asserts that the CSV reproduces the table's `grid` exactly. With columns derived from edges instead of spans, that equality probably no longer holds, so I'll remove that block and the `QTemporaryDir` include it needed. New tests should pin down column merging within tolerance, right-aligned placement, row grouping and joining, removal of empty columns, and quoting of `;` and `"`.